The PreviewWorker test "OnlyTheLatestRequestArrives" relies on a fixed 400 ms sleep and assumes the first preview job is finished by then. That is slow and flaky on a loaded machine. The test should wait deterministically for the job to end, while still leaving its result undelivered.

Right now the test starts a request for Files[0] and then sleeps for 400 milliseconds. The intent is that the job has finished but its result has not yet been delivered, because no events have been processed. Then it issues a second request for Files[1] and checks that only the latest one arrives. The sleep is a guess. If the worker is slow, the first job may still be running when the second starts, and the test then exercises a different path. When the machine is fast, the wait is just wasted time.

WaitForIdle does not fit here. It lets the current result arrive, and that defeats the test. So I'm adding a small Join on the loader that only calls FWorker.Wait(), which blocks until the job ends and leaves the result queued until events are processed. The test calls Join in place of the sleep. The chrono and thread includes then go, since that sleep was probably their only use in the file; I'll confirm that. The test should still pin down that the stale first result never reaches the receiver.